Starting Velmor with an option it does not know (a typo like --bogus or -v) does not stop with an error. A file whose name begins with "-" cannot be named at all. When a second file is named, or a file of a kind the window does not read, the user is never told. Unknown options should fail with a message on stderr and a nonzero exit. Such files should be reachable after "--". Files that are not opened should be reported in the window.

Today main handles only help, version and speak before building the window. After the QApplication is built, main parses the command line a second time with parseCommandLine(argumentsOf(argc, argv)). That relies on Qt having already removed its own options from argv. From that second parse it takes only .file and passes it to openAtStart. An unknown option is never flagged there, and any extra files are silently dropped. Since parseCommandLine now passes over Qt's options by itself, one parse before any application object exists is enough. So I drop the second parse and use request.file both for FormOptions and for opening.

A BadOption action has to be checked before Speak and before a window is created. For it I print badOptionText(request.badOption) to stderr and return kSpeakerBadOptions, so the exit code matches the speaker's. I replace openAtStart with form.openCommandLineFiles(request) so the form can put unopenedFilesText in the information panel for extra or refused files.

Tests should pin down that "-notes.txt" opens when it follows "--". They should check that a second file produces the panel caption saying it was not opened. A refused kind of file should fall back to the last file.